Importing a tables file with many meter readings is slow. After each reading is stored, every undated meter service of that unit is dated one at a time, and each one is a fresh look-up of the rule and the meter's latest reading. Each reading also wraps its writes in a transaction scope of its own, even when the import already runs everything in one transaction. Large fleets feel this badly. The import should get much cheaper. The dates it stores must stay the same, and a caller that uses the reading store on its own must keep its all-or-nothing behaviour.

Today `dateUndatedMeterServices` selects the IDs of the unit's services whose period is C, H, K or I and whose `NextScheduledDate` is NULL. It then calls `GetNextScheduledDate` for each ID. That call reads the service row and the latest reading afresh, so a unit with N undated services costs 1 + N statements besides the UPDATEs, which run one after each service's date is computed. A failed or invalid date is simply skipped. I want a single read that returns the services, each with its meter's latest reading, and computes the due date from that row. That logic belongs beside `GetNextScheduledDate`, so the meter and calendar column lists can share one statement builder. The dating loop here then only runs the UPDATEs for the services that come back. I am not just caching or re-preparing the old per-service call, because the cost is in the repeated look-ups, not in parsing.

The semantics must hold. A service whose date cannot be computed is still reported as `GetNextScheduledDate` reports it, and it is left out, as are services not due yet. A failed read comes back as an error for this function to return. A failed UPDATE still aborts at once.

The second cost is `StoreCountReading`. It opens a `TransactionScope` per reading, which is probably a savepoint inside the import's transaction. I will split the inserts and the dating into a plain write function and keep `StoreCountReading` as the wrapper that opens the scope, runs the writes and commits. Its outward behaviour stays as it is. The header must warn that the plain version can leave work half done, so only a caller that rolls back its whole transaction should use it.

Tests should pin down several things. The one-statement dates must equal the per-service ones. The meter word must match regardless of case while the rule's letter is checked exactly. Services not yet due must be excluded. `StoreCountReading` must still roll back fully on failure. The benchmark should run the import only once, because the first import dates the fleet's services.